Serial lists are now tracked under a name taken from their bytes' SHA-256. A list that was begun earlier, when the series was named only by the list's file name, starts again from the first value and hands out values that were already used. It should continue from where it stopped, so no value is given twice.

In Runner::drawSerial I call m_serialCounter->draw with serial.counterName(m_serialListSha256). For a list, the counter is named "list:" plus the hash, and the starting value is 1. Any history kept under the older name, which was "list:" plus the bare file name, is never consulted, so that series begins again at 1. I am giving SerialRequest an earlierCounterName() that rebuilds the old name from the part of listFile after its last '/'. It returns an empty string for a plain counter, where nothing was renamed. I pass it to draw as an extra argument, after the Attempt pointer. WindowSerial::putNumber does the same and passes nullptr for the attempt.

I am not renaming the history entries. Passing the old name lets the counter decide how to use it, probably by continuing past the old series' last value. A file name containing no '/' still works, because find_last_of gives npos and npos + 1 is 0, so the whole name is kept. How the counter itself uses the second name still needs a look. Tests should cover a list continued from old-named history and a plain counter that is unchanged.